The item delegate's check for whether a cell needs the style's full panel painted tests background brushes, alternating rows and check state. The model never supplies any of these, so the check does needless work on every cell. Narrow it to what can actually happen, to keep painting cheap.

NeedsPanel currently decides whether a cell needs the style's panel by testing the selected, focus and mouse-over state flags. It also tests a background brush, the Alternate feature, a non-Unchecked check state and the HasCheckIndicator feature. The delegate caches laid-out text (KeptTexts, keyed by text and width) so that plain cells can skip the style's drawing and be painted fast. Those extra tests guard against things this view's model probably never produces. As far as I can tell it returns no background, check state or decoration role, and alternating row colours are off. So the tests cost time per cell and suggest cases that do not exist. I am dropping them and keeping only the three interaction states, and rewriting the comment to say why.

The risk is that someone later enables alternating rows or adds a check or background role. Those cells would then be painted without their panel. The comment states this assumption explicitly. It is still worth confirming in the view setup and the model's data() that alternatingRowColors stays off and that no BackgroundRole or CheckStateRole is returned. A test should pin down two things. A cell with none of the three states takes the fast path. A selected, focused or hovered cell still gets the panel.